The auto edit repairs (renaming from the pattern, marking the tag due, setting the original bit, clearing copyright, cut flags, rescans) read their options straight from the global settings store at the moment they run. So a caller cannot hand them a particular set of options. Tests and fuzz targets have to install and mutate a global profile to steer them, and one run can see options change mid-way. Callers should be able to pass the options the run uses as a value. The outcome of an auto edit and the user's answers to questions should also be typed values, not loose integers.

Right now MarkRepairs asks platform::isOn for Rename, SetID3, SetOrig and DelCopy every time it runs. ExpandPattern and MissingField each call platform::readRenamePattern on their own. So when the proposed name differs from the current one, one entry's rename reads the stored pattern twice, through two separate calls, and nothing keeps the two reads consistent. AutoEdit and MarkRepairs return the int constants kAutoEditDone, kAutoEditCancelled and kAutoEditFailed. The prompter's answers are also compared as ints against kAnswerCancel and kAnswerYes. These functions depend on the global settings store, and that is why the fuzz harness has to reset a MemoryProfile before each run just to get defaults.

My plan is to pass a const platform::RepairSettings& through. It carries rename, markTagDue, setOriginal and clearCopyright, plus a naming member of type platform::NamingRules, which holds the pattern and whatever NormalizeName needs. I could keep reading the store and add an optional override, but that leaves two sources of truth. Passing the value makes the caller decide once per run. The row loop in the document already builds a settings value and hands it to reviewRenames and autoEditRows, so each entry in a run sees the same options. With the settings passed in, this file no longer includes platform/settings.h.

ExpandPattern takes the NamingRules and forwards them through expandPlaceholder to NormalizeName. That way normalisation follows the same rules object as the pattern. MissingField takes the pattern as a string_view, and MarkRepairs passes settings.naming.pattern, so the missing-field check and the expansion read the same pattern. One detail needs care. ExpandPattern converts the pattern to cp1252 before scanning it, but MissingField scans the UTF-8 pattern directly, as the old code also did. The header comment should say MissingField expects UTF-8. Rescan and UpdateCutFlags now take the settings as well, and RewriteFile gets them too. Those signatures change in their own files. The ProposeRenames call in the doc code already passes settings.naming, so it has to agree with ExpandPattern.

The int outcomes become an enum class AutoEditOutcome with Done, Cancelled and Failed. Answers become platform::Answer. Then a cancelled prompt can't be mixed up with a failed rewrite, and every place that compares against a raw int fails to compile, which shows me what to update. The ProgressDlgPrompter override and the RenameAnswers map move to platform::Answer, and so do the fuzz QuietPrompter methods. The control flow stays as it is. If the user cancels the rename question, MarkRepairs stops early and skips the flag marking. A name that lacks a pattern field is cleared when it differs from the current name. A scan error still skips the content repairs but keeps the rename. AutoEdit returns Failed only when RewriteFile reports Failed.

Other callers need the change too. Document serialization now takes a RepairSettings; the fuzz readList passes a default-constructed one. freshSeams no longer needs to return the profile, but it still installs one because other code probably still reads the store. That should get a look later. Any other caller of AutoEdit or MarkRepairs needs to build or receive the settings, probably from the stored profile at the start of a command.

Tests should check several things. A RepairSettings with rename off leaves m_strNewName empty and never prompts. With rename on and a pattern whose field is missing, the name is cleared and no question is asked. A Cancel answer returns Cancelled and skips the flags. markTagDue, setOriginal and clearCopyright each take effect only when set, and never on an entry with ENTRY_SCAN_ERROR. Two different NamingRules values given to ExpandPattern produce the matching names without touching any global profile.